The record writer keeps its own table of standard valences for atomic numbers 0 to 120. It uses this table to decide whether an atom's stored valence differs from the usual one and so has to be written into the valence list. Other parts of the project keep their own separate element tables for symbols and valences, and these can drift apart. The writer should take its valence data from the project's shared element data instead. Its output must stay the same for every atom whose valence matches the standard.

Today RecordBuilder::AtomLists handles an atom with a nonzero VA like this. It turns kStoredZero into 0. It then writes the atom index and valence into the valences list when the atomic number is below 1, above 120, or when the valence differs from kElementValence at that index. kElementValence is a literal byte array of 121 entries that lives only in this file. The same kind of knowledge is also kept locally in the symbol-and-valence code and in the writer that checks standard valences by symbol. Those places are moving to a shared common/elements.h. I want this file on the same source so that one table defines what "standard valence" means.

The fix is to include common/elements.h and delete kElementValence. The bounds test and lookup become common::elements::InTable and common::elements::StandardValence. I use InTable rather than writing my own 1-to-120 bounds, so the range is whatever the shared table covers. I still need to confirm that InTable rejects 0, which the old test did. The emitted bytes, the kStoredZero handling and the valenceCount increment stay as they are.

The risk is small differences between the shared data and the deleted array. Examples would be lanthanides listed as 3, the noble gases as 0, and the entries near the end of the range. Any mismatch changes which atoms get an explicit valence entry, and so changes the record bytes. A test should write atoms spanning the table: H, C, N, S at standard and non-standard valences, a transition metal, a noble gas, and a high atomic number. It should then check that the valence list is byte-identical to before. It should also cover VA equal to kStoredZero for an element whose standard valence is 0, which should produce no entry.